Editing a pre-EQ band while notes are held does not reliably take effect. If a band starts flat at 0 dB and I raise its gain under a held note, or bring a boosted band back to flat, the result should sound the same once it settles as an instance that had that gain before the note began. This should hold for a single voice and for two voices sharing a step. At present the edit can be missed or left half-applied, so automating or tweaking EQ during a sustained chord gives a sound that doesn't match a fresh start.

The EQ skips any band sitting at 0 dB and keeps no filter history for it. Which lanes run a band depends on the voices it receives and on the bands' flags, and that choice is kept for as long as both stay the same. That caching is probably the fault. Turning a gain up from flat, or back down to flat, changes a band's flag while the set of held voices does not change. If the cached choice is only rebuilt when the voices change, the band either stays skipped after it is switched on or keeps running on stale state after it returns to flat. The case of two voices sharing a step should be checked separately, since lanes are probably grouped there.

The fix needs the choice to be rebuilt whenever a band's active flag changes, not only when the voices change. A band that comes back into use must start from cleared history, so it behaves as if it had been on from the start. I prefer tying this to the flag change over dropping the cache entirely, because the cache saves work on every block in the usual case where nothing is edited. Clearing history on every gain change is not right either. A band that is already active and only moves between two non-flat gains should keep its state.

The test renders three ways with the 640 Hz band: never edited, edited 0.3 s after the notes start, and set before the notes. Every other band stays flat, eqGain is 0.5, and oscillator 1's free-running is off. It covers both directions, flat to full and full to flat, with one key and with two keys an octave apart. I compare the last 0.25 s of each render.

Absolute levels are unreliable because an overload's auto-limit can shift the whole output. So I measure harmonics 2, 3, 4 and 6 of 220 Hz against the fundamental and require the edited-under-notes render to be within 0.5 dB of the fresh one. To make sure the band actually matters, the third harmonic, which sits near 640 Hz, must differ by more than 6 dB between the never-edited and the fresh renders. I also check that the output stays finite and normal.